When the road file or a table cannot be opened, the message gives only the name. It never says that a relative name is looked up from the current folder. When the FILE key of [DATA] seems to be missing because an earlier section such as [PARAMETERS] was never closed, the user is told only that the key is missing, with no hint of the real cause. Both messages should explain what went wrong, so that users can fix their configuration or working folder without guessing.

Today openOptionalTable prints only "Could not open file: NAME". endRunWithoutInput prints the message and the file name, then exits with status 1. The missing-FILE case comes out of that path too. None of these say where a relative name was resolved. None of them notice that a [DATA] header inside an unclosed [PARAMETERS] had its lines taken by that section, which leaves FILE empty. I will give endRunWithoutInput a note argument that goes on the next line. For open failures the note comes from a relativeNameNote helper, which is empty for absolute names. For the empty-FILE case it is a note built from a NestedSectionHeader that the config reader records. Passing the note to the one place that exits keeps the output of each case together and avoids a second print-and-exit path.

The reader has to record the first such header, with its line number and the open section. A line of 0 means none was met. The badInputs tests should pin down three things. A missing "elsewhere.shp" must give the relative-folder line. The type-translation warning now carries that line too. A config with [DATA] on line 3 inside [PARAMETERS] must print both the missing-FILE line and the nesting explanation, and exit with 1.